The toolbar window's eight buttons (quotation, customers, vendors, staff, project data & dictionary, settings, exit, hide) show only squeezed two-line Chinese captions. The text is shrunk to fit small buttons, so it is hard to read and looks nothing like a toolbar. Each button should show a picture instead, with its name kept as the tool tip and for accessibility. The desktop's icons should be used when the icon theme has all eight. Otherwise the program's own set should be used, so the bar never mixes two styles. If no picture can be drawn, the buttons must still be usable.

Right now frmMenu builds each button from a spec table that holds a pointer, an object name, a left position and width in twips, and a tip string. The tip does double duty. It becomes the tool tip, and it also becomes the caption: "&" is escaped as "&&" so it is not read as a shortcut mark, a newline goes in the middle of anything longer than three characters, and ui::shrinkTextToFit squeezes the result into a button only 600 twips high. That is the only reason the buttons are hard to read. They carry text where a picture belongs.

I'll extend the spec with two names per button. One is a freedesktop theme icon name, such as x-office-document or application-exit. The other is the base name of the program's own SVG under :/icons. I'll check up front whether QIcon::hasThemeIcon is true for all eight, and use the theme only if it is. The simpler option is to ask for each icon with a fallback, QIcon::fromTheme(name, fallback). I'm not doing that, because a theme with seven of the eight would give one button that looks foreign, and a toolbar should have one style. The icon size is 480 twips each way, converted with twipsToPixelsX and twipsToPixelsY, so it fits inside the 600-twip button height.

Edge cases. The resource SVGs need Qt's SVG image plug-in. If it is missing, the QIcon is not null but renders nothing. So I'll test icon.pixmap(iconSize).isNull() rather than icon.isNull(). When there is no pixmap, I keep the old caption path exactly as it is, escaping and line break and shrinkTextToFit included, so the button still says what it does. Since the caption normally disappears, I'll set an accessible name from the tip so screen readers still announce the button. Tool tips stay as they are. Geometry and the event filter are unchanged.

Other work goes with this. The eight SVGs have to exist and be compiled into the resources under :/icons. The QIcon include is needed. The layout snapshot test for the toolbar will change, since the buttons now paint pictures. The splash screen is getting a similar picture-based treatment at the same time, but that is separate.

The test should build throwaway icon themes in a temporary directory. One is a complete theme of plain red 32×32 PNGs under all eight names, one is a partial theme missing a single name, and one is an empty search path. For each case it points QIcon's theme search path and theme name there, restoring both afterwards. Then it checks every button: the text is empty, the tool tip matches the original Chinese, and the icon is non-null and renders. With the complete theme the centre pixel should be red. With the partial and empty cases it should not be red, because the program's own set is used for all eight. That pins down the "never mix" rule. It also needs full rights set on the session so every button exists in a normal state.